GMRES sometimes reports convergence on a singular K when b lies outside its range. In that case it returns an enormous X whose true residual is large. A result returned with IFAIL 0 should really satisfy the system, so such runs must end as non-converged instead.

At present, after each cycle GMRES1 updates X and stops as soon as the least-squares estimate res, which is |g(m+1)|, falls below TOL and the cycle is not degenerate. Only after that check does it compute the true residual R0 = B − A·X to restart. The estimate is only reliable while R is well away from singular. On a singular or inconsistent K, rounding leaves a tiny nonzero diagonal entry in R. The estimate then drops below TOL while X grows to around 1e16 and misses b badly.

I'll move the early exit so it comes after SSMVPR and the computation of beta. The loop then breaks on the estimate only when the true residual beta also agrees; otherwise it restarts from R0 as it already does. The later check that stops when beta < TOL stays in place. Dropping the estimate altogether would lose nothing at convergence, but keeping both conditions makes the intent clear. The cost is one extra matrix-vector product on the cycle that converges, since every other cycle already pays it on the restart path. Tests should pin down that a small inconsistent K, [h a c; a 0 0; c 0 0], ends with IFAIL 1 and the "MAXIMUM ITERATION NUMBER IS EXCEEDED" message. They should also check that random rank-deficient KKT systems which end with IFAIL 0 have a true residual below 1e-5.